The About box test for offline start-up does not exercise the start-up network routine. It hides the web link and the update hint itself, which only imitates what that routine should do. A regression in the real offline path would go unnoticed. The test should drive the actual routine in both states. Offline, the link and the hint should be hidden. Online, they should stay shown. In both states the email lines below should keep their places, and the box should keep its height.

Right now offlineTheLinkAndHintHideAndKeepTheirGap builds the services, applies the language and gets the AboutDlg instance. It then sets STURL and STUpdate invisible by hand and shows the box. So for the link and the hint it only checks that hidden widgets stay hidden after a show. It says nothing about whether App's network routine really hides them. I want the test to set up the environment's network and create an App. Then it calls GetNetworkInterface, which is the routine start-up runs, and it observes the result. That means including shell/App.h.

Making this a data-driven test with a connected column covers both branches with one body. Offline, both widgets should be hidden. Online, neither should be. I'll add one interface to the fake network so the routine has something to enumerate. That way the only variable is the connected flag, not an empty interface list. The existing layout checks stay unchanged for both rows: the email lines remain visible, STemailTo sits 20 below STURL, and the height is 518. This pins down that hiding the link doesn't collapse the gap. The AboutDlg is a singleton, so I'll hide it at the end so the next row or test starts from a closed box. Whether the singleton keeps visibility state across rows still needs a look.